The thread translator currently turns every fault on the calling thread into a C++ exception, including faults in other modules such as samp.dll during its start-up. Those modules may handle the fault themselves, and hijacking them breaks them. Only faults in the system's own code should be translated.

TranslatingHandler is a vectored handler. It runs ahead of every frame-based handler on the thread. Today it declines only when there is no translator, when a guard is active (GuardDepth is nonzero), or when the code is not a fault per IsFault. Any other access violation or similar on the thread gets translated and thrown, even if it happened inside some other DLL. When samp.dll faults during start-up and its own frame would handle it, we throw a C++ exception through its code instead, and that breaks it.

So I'll add a check that the faulting address, ExceptionRecord->ExceptionAddress, lies in our own module. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT can resolve the module of the fault. It can also resolve our own module through the address of a function in this file, ThrowPendingTranslation. If either lookup fails, for example on code outside any module, the handler passes the fault on. A header comment should also say the translation covers only the system's own code. A test should pin down two cases: a fault inside our module still translates, and a fault raised from another DLL reaches that DLL's own handler untouched.